Percent-encoding logic is copied in more than one place. The relay request code and the path-routing code each carry their own hand-written loop that differ only in which punctuation they keep. Consolidate this so encoding behaves identically everywhere, without changing the output of either caller.

Today `percentEncodeSegment` in the relay requests file walks the text itself. It keeps ASCII letters, digits and `-._~`, and writes every other byte as `%` plus two uppercase hex digits taken from a `kHex` table. `escapePathForUrl` in the routing code does exactly the same, except that its kept set also includes `$&+,/:;=@`. Keeping two copies means any fix to hex case or signed-char handling has to be made twice. So I'm moving the loop into a shared encoder in common. It takes the text and a string of extra characters to keep, and each caller becomes a one-line wrapper that passes its own set.

I'm keeping the wrapper names rather than inlining the calls, so call sites stay as they are. The shared encoder has to match the old behaviour exactly. It must treat bytes as unsigned before splitting them into nibbles, so high bytes become two hex digits. It must keep the uppercase hex, and it must not change how it treats letters or digits. A test should pin that down: a segment containing `/`, a space, `~` and a byte at or above 0x80 should produce the same output as before for each kept set. An empty input should produce empty output.